Unticking Hilfen is meant to give the pupil back the plain trainer, with no help left on screen. The help strip test's name still speaks of getting the "specified" trainer back, which no longer describes what unticking should promise, so the name needs to match the wanted outcome.

Whether a cell is an open gap no longer comes from the design. `TrainerModel::question` stops reading the cell's view as `TrainerView::GapPanel` and instead takes the cell's entry in `m_openGaps`. So gaps are probably run-time state in the model now, and the design alone no longer decides what the pupil sees. That makes the test name `untickingHilfenGivesTheSpecifiedTrainerBack` misleading. After unticking Hilfen, the window should be the plain trainer, not whatever the design once specified.

I rename the test to `untickingHilfenGivesThePlainTrainerBack`, both in the slot declaration and in the definition, so that Qt Test still finds it. The body's opening stays as it is: it opens design 1 and checks that the window size equals the design size plus `HelpStrip::height`, divided by 15. The rest of the body still needs a look. It should pin down that unticking leaves no open gaps and no help behind, rather than comparing against a design-specified view.